The public encryption header makes every caller see a choice between the step-by-step shuffle and the block-wise gather, although both give the same token and only tests and benchmarks care. Ordinary callers should get a plain encryptText with no shuffle-path argument. Tests still need to compare the two paths.

Today this header declares the ShufflePath enum and gives encryptText a fourth parameter that defaults to ShufflePath::Blocks. The header for openToken gives openToken a third parameter that also defaults to ShufflePath::Blocks. So every user of the cipher sees the step-by-step reference, which exists only to check the gather. I want the public encryptText to take just the text, the password and the draws, and to always run the block-wise TokenSealer. The enum and the overloads that take a path should move into a header of their own, which only tests and benchmarks include. I prefer this to keeping the default argument: a default still exposes the knob, and having both a defaulted four-argument declaration and a three-argument one would make three-argument calls ambiguous. In the implementation, the path-taking overload becomes a thin wrapper. For Blocks it calls the plain overload, and otherwise it runs encryptStepByStep. openToken gets the same split.

Any caller that passes a path now has to include the new header, so tests and benchmarks need a look. A test should pin down that, for fixed draws, the step-by-step path and the plain encryptText give the same token. It should also check that openToken on either path restores the text and reports it as verified.